When a workspace entry for a folder already exists, the run decides whether to point it at the newly made folder by comparing the linked item's name and row values against the current row. That guess misfires: a client's folder someone renamed by hand, made by another matter, has its entry taken over by the new folder. The same happens to an entry that links a document. An existing entry should move to the new folder only when the item it links no longer exists in the folder's library, meaning its folder was rolled back. Hand edits and users' own links must be left alone.

Today AddToWorkspace takes a RowValues string such as "CLIENT_ID = 3, MATTER = 7". When a member of the folder's library is found by name, WrongLinkedItem reads the linked item's application, DOCNAME and those row columns. It returns a reason to relink when the item does not exist, is not a folder, or carries another name and only other values in the row's columns. It keeps the link when the name matches, when any value matches, or when no column carries a value. The test pins this heuristic down with cases such as "another row's" relinking and "telling nothing" staying.

The heuristic cannot tell a folder of another row from a folder renamed by hand that another matter made. Both have a different name and a MATTER that is not this row's, yet only one should lose its entry. A member linking a document also gets relinked only because the item "is not a folder", which overrides a pointer someone set on purpose. The values describe who made a folder, not whether this member belongs to the new one. The only situation where the program truly owes a relink is a folder whose creation was rolled back. Its number then points at nothing.

So I would replace the comparison with an existence check. ItemExists counts PROFILE rows with DOCNUMBER equal to the linked number in the folder's library, reaching that library and returning to the current one as before. The member is relinked only when the count is zero. This holds only if a number a rolled-back folder drew is never handed to another item. The undo test should back that up: another DM user makes a folder and draws a DOCNUMBER after the lost group, instead of calling the nextkey tool. That test should also cover a renamed folder whose old name a new row then recreates, and check that the renamed folder keeps its entries. Once RowValues has no purpose, I drop it from WorkspaceCall and from the AddToWorkspace signature, along with RowValuePairs. The caller stops passing cx.folders.RowLinkValues. The freed optional last parameter becomes an out-pointer for the workspace name as expanded for the user, so LogMissingEntry can report the real name.

Edge cases: the check still applies only to members of the program's own kind, so a user's DOCUMENT shortcut and a member in another library keep their links whatever the number. A linked number that exists but is a document now keeps its link too. The linked folder keeping its name while the registry still carries LINKID is unaffected.

In this test, each case now sets the linked item to "Acme - renamed" with MATTER = 8 and calls AddToWorkspace without row values. Only the missing number should relink to `other`. The hand-renamed folder, a document under FOLDER type, a user's document and another library's member all keep their numbers, and the registry row count stays unchanged.